A loaded WAV sound, such as the click or a slot sound, cannot be played yet: it holds its format and its volume-scaled samples, but nothing sends them to the audio output. Sounds should play through the client's audio player at their own format and volume. Invalid sounds should be refused quietly.

Today CRVWAV parses the image, keeps m_Format, and after Volume() keeps a scaled copy in m_pScaled through PCMScale, with PlayedSamples() returning the samples to hand out. There is no path from that to the player, so a sound never reaches the device. I'm giving CRVWAV a Play method that takes the player explicitly rather than reaching for g_pPlayer. That keeps it testable against a player built in the test, and the caller chooses which player to use. It returns 0 when m_bNotReady is set or the player is null, and also when PrepareToPlay refuses the format or finds no device.

A one-shot sound should not hold the output open after it finishes, so I turn on AutoCloseWaveOut before PlayData with the whole m_iLength. Elsewhere the main window has to own the player and free the sounds before it. A test should check that the output opens at the WAV's sample rate, that the played bytes match the input length at half the peak after Volume(50), and that the output closes afterwards. It should also check that a corrupted header or a null player returns 0.